Text that comes from other systems is not split into lines the way it was typed. Older instruments end lines with a lone CR, and some files mix CR LF, LF and CR. Today a lone CR stays inside a line, so such a file reads as one long line. I need a line walk that treats all three line ends as ends, keeps each line's end, and gives back the text byte for byte. I also need a way to turn any text into CR LF lines before it is sent on the wire.

The current `forEachLine` does not end a line at a lone CR. The existing `LineEndBoundaries` test pins that: `splitLines("a\rb\n")` gives the single line "a\rb". Some callers probably depend on that. So I won't change its rules. I'll add a separate walker whose `TextLine` holds both the body and the end it saw, as views into the text. Because the end is kept, the bodies and ends put back together rebuild the input exactly.

The walker finds the next CR or LF. A CR counts as a two-byte end only when an LF follows it inside the text, so a CR at the very end is a one-byte end and never reads past the text. A last line with no end is still passed on, with an empty end. Text that finishes on a line end yields no empty line after it, and empty text yields nothing. CR CR LF becomes a CR end followed by an empty line closed by CR LF. LF CR is two separate ends.

The wire function builds on the walker. It writes each body followed by the `kCrLf` constant the code already uses, so a last line without an end also gets CR LF, CR LF input stays the same, and empty text stays empty. The test should check the round trip on every input, the mixed and odd end sequences above, and those normalising cases. Places that send text on the wire probably need to move to the new function, and that still needs a look.